Reading a JSON object into a struct looks up every key by scanning all field names, even when keys arrive in the declared order, which is the usual case. That order should make parsing faster, with the same results for any set of field names, including duplicate names or names that need escaping.

Today each key is read in full and then matched with find_field, a linear scan using equals that returns the first index or no_field. The faster path is to check the incoming key against the name expected next while it is being read, probably through reader::next_if_quoted in reader.hpp. That check only gives the same answer as find_field under two conditions. First, the names must be distinct, so a match with the expected name is also the first match. Second, each name must be plain string content. If a name holds a byte that the text would have to escape, a raw byte comparison walks the input differently from real scanning.

So I am adding a per-field-list test that holds both conditions. It checks every byte with is_plain_string_byte and every pair with equals. When the test fails, reading falls back to find_field. The pair check is quadratic, so the result should probably be computed once per type and not once per parse. Edge cases: an empty list and an empty name both pass. Tests should cover duplicate names, a name with a quote or backslash, and distinct plain names. They should also check that parsed results match in and out of declared order.